When the desk has gone offline and runs from its local copy, the guest search (F3 or the toolbar button) still queries the check-in database, which is gone. It should search the local copy instead and say it is doing so, so staff can still find guests and let them in.

Right now frmMain builds the GuestSearchLauncher with only the window, the search button and the check-in callback. The launcher opens frmProcurarConvidado with just its owner, so the form always reads the live database. The offline state belongs to OfflineDoor, which the launcher knows nothing about. Passing the copy's path once at construction would be wrong, because the desk can go offline and come back while the window stays open. So I give the launcher a callable that it asks each time it opens a search. The callable returns m_offlineDoor->offlineCopy() when the door exists, and an empty string otherwise, which means online. The door can be null here, so I guard for that.

This needs OfflineDoor::offlineCopy() and a new launcher constructor parameter. frmProcurarConvidado also has to accept the path. A test should run offline, search through both F3 and the button, and check that the status says "(cópia local)". It should also check that a guest chosen from the search is let in from the copy.